The quantified set inversion paver runs on a single core. It keeps every box in linked lists, the agenda and the three result lists. On fine epsilons and in three or four dimensions, runs are slow and use a lot of memory. We want the paving to classify boxes on several threads, with a setting for how many: every core by default, or one for a plain sequential run. We also want decided boxes to be stored more compactly. The results and the report must be the same as before. The progress display should still show how many boxes are left to decide.

Today qsi keeps four std::list-style containers: agenda_ holds boxes still to decide, and solutions_, nonSolutions_ and undefined_ hold the decided ones. The loop takes the front of the agenda. decide() files that box in one of the three lists and draws it in a colour, or bisectFront() cuts it along its widest cuttable variable. bisectFront pushes both halves to the back, lower half first, and outlines them on the frame. Everything happens on one thread. Each box is a separate heap node holding its own variables, so a large paving costs a lot of memory per box. All the work goes through the agenda's front, so the classification, which is the expensive part, cannot be spread across cores.

My plan is to move the run onto a first-in first-out queue held in a boxStore, a compact store of boxes that share one layout. A head_ index marks how far decisions have got. The three result lists become boxStores as well. The agenda stays a boxList because callers fill it before a run. run takes all of its boxes, each with the variables of the first. A pave() loop walks the queue. It can hand a batch of boxes from head_ onward to several threads, which only compute verdicts. Then takeVerdict() applies each verdict one at a time: it files the box, draws it, or bisects it and appends both halves. The filing, drawing and appending stay sequential, so the order the run produces is the same whatever the thread count. That keeps the old breadth-first, lower-half-first behaviour and the existing expectations on order.

This means bisectFront cannot stay as it is, because it is tied to the list front and to drawing. I'm replacing it with a pure bisect(lower, upper) const. It cuts the same variable that bisectionVariable picks. lower keeps the lower half and upper, a box with the same variables, gets the upper one. It returns false and changes nothing when no variable can be cut. Outlining moves to takeVerdict. A const bisect with no frame is also easier to test directly. Improper intervals must keep their modality: [3, -1] splits into [3, 1] and [1, -1]. Two adjacent doubles cannot be cut even at epsilon 0, and bisect must report false rather than loop forever.

setThreads(n) records the count in settings_.threads. threadCount() resolves it: 0 or less means every core, 1 means a sequential run, and the result is capped at 64 and at the number of cores. The time limit still has to work. pave takes the clock start and returns the elapsed seconds at its last check. Whatever the limit leaves in the queue after head_ must be counted in leftUndecided_ and reported among the undefined boxes, as before.

Other places are affected. writeReport can no longer iterate boxes directly, so it prints each stored box by index through the store. The progress display used getAgenda().size(). It needs boxesToDecide(), which is the agenda plus the queue beyond head_. The const getAgenda overload goes. The result accessors now return const boxStore&, so tests and benchmarks that take boxList need updating. The benchmark should get a paving case with a thread count that reports boxes per second and memory held per box.

Tests should pin down three things for bisect: which variable it cuts, that both halves keep an improper modality, and the failure on an uncuttable box. The run-order tests should give identical solution, non-solution and undefined lists at one thread and at several threads. A time-limited run should still count its leftovers among the undefined boxes.